The data logger dialog decodes Trimble "$PTNL,GGA,..." lines one field out of place, so its latitude and longitude readouts can show garbage. A corrupted fix can also put an impossible position on screen. It should read wrapped GGA lines like standard ones and leave the shown position alone when the fix is no place on Earth.

Right now CDataLoggerDlg::OnLine hands the raw line to DecodeGGA, and whenever decoding succeeds it pushes LatitudeText and LongitudeText into the static fields. DecodeGGA reads fields by position starting at the address field. A "$PTNL,GGA,..." line has one extra field at the front, so every value lands one place late. Success is not the same as a plausible position either. A value past ±90° or ±180°, or NaN, would still be displayed.

I'll pass the line through UnwrapTrimble first, which rewrites it as "$PTGGA,..." in a local string, and then require IsPosition before updating the readouts. This matches what the sat-vis dialog and the charts do. I'd rather not special-case Trimble inside DecodeGGA, because one shared unwrap step keeps the decoders simple. The lamp still toggles on every GGA line as before. Tests should cover a wrapped GGA decoding to the right coordinates and an out-of-range or NaN fix leaving the previously shown text unchanged.